There is no end-to-end check that choosing a very large number of files at once in the open dialog works. A thousand files should each get a row in the order they were chosen, all copy correctly, and leave their log lines grouped file by file, with nothing interleaved. The test driver cannot take part in such a test yet. A command naming a thousand files is longer than it reads as one line, and reading a thousand cells one at a time is slow. Bulk selection is a real use and needs covering.

The driver reads stdin with fgets into a fixed 8192-byte buffer. Each fgets result becomes one command. An add command naming a thousand files like f0000.bin runs to about ten thousand characters, so it would arrive as two commands. The first would be a truncated add, and the second would fail as an unknown command. I want a read_line that keeps appending pieces until it sees the newline, or until the input ends. It then strips trailing \n and \r as the old loop did and returns false only when nothing was read. That removes the limit without a bigger fixed buffer, which would only move the problem. The header comment should say that commands can be of any length.

To compare the whole list I could call cell a thousand times, but that is a thousand round trips. A column command is cheaper: it emits each row's cell as a data line and ends with .ok and the row count. It reports an error if any cell or the row count fails. The fixture gets a matching column helper that returns the lines.

The test creates sources of distinct sizes, 1000 + i, so each copy can tell a wrong pairing apart. It adds them all in one add and expects the name column to equal the chosen order. It starts the copy and waits until the run-end count reaches a thousand and Start is enabled again. Then every state must read Completed and every copy must be faithful. The log must hold exactly six lines per file, in order: start, open source ending in \name, open destination ending in \name, copying, run end, and an empty line. On the first mismatch I report that file's six lines and stop, so one slip doesn't flood the output with a thousand failures.